The beam_search struct's fields for the beam search have no documentation. Units, meaning and bounds are unclear: num_g_limit, the Laue-zone range, g_max, disksize, the w_g and s_g thresholds, xi_g_max and the per-zone arrays. Readers have to dig through the search code to learn them. Each field should carry a short explanatory comment so the parameters are clear from the struct itself.

The struct already explains flag_bs, but the fields after it are bare. A reader can't tell that num_g_limit is a list capacity, where filling the list is fatal, so a list holds at most num_g_limit - 1 beams with 000 counted. Nor can they tell that lz_min and lz_max are inclusive bounds on n = h u + k v + l w. The units are also missing: g_max in inverse angstrom, s_g in inverse angstrom, xi_g in angstrom, disksize in tilt units taken from CALC_KXY_RANGE. The pairs (w_g_bethe_min, w_g_max) and (s_g_bethe_min, s_g_max) each mean: below the first, treat the beam exactly; below the second, use Bethe. xi_g_max excludes reflections with xi_g at or above it. The per-zone arrays cover n = 0..99 and apply to methods 3 and 13.

I'll keep this to comments and leave the types, defaults and layout alone, so behaviour does not change. I still need to check the search code to confirm the fatal-full-list rule, that the comparisons are strict or non-strict as I describe them, and that kNumLaueZones is 100. No test is needed beyond checking that it still compiles.